The sample pages in samples/web are never converted by the e2e test run, so nothing notices when they stop converting or when their output drifts from what they should produce. Only the case folders in tests/e2e are picked up today. The samples should be run the same way as the e2e cases, with input.htm (and policies.pol if present) converted and the result compared with expected.txt. Each sample should show up as its own test, with a name that cannot be mistaken for an e2e case of the same name.

Right now CaseNames walks only QUORLEX_E2E_DIR. It keeps each subfolder that holds an input.htm and stores just the folder's filename. E2eTest::Folder then rebuilds the path by joining QUORLEX_E2E_DIR with the parameter, and the name generator for INSTANTIATE_TEST_SUITE_P takes the parameter as the test name after turning '-' into '_'. Because the parameter is a bare name tied to a single root, a second tree cannot be added without changing how a case gets located.

I'll loop over both QUORLEX_E2E_DIR and a new QUORLEX_WEB_DIR and store the full path as the parameter. Folder then just wraps GetParam() in a path. I could store a (root, name) pair instead, but a plain string path keeps TestWithParam<std::string> as it is, and sorting still gives a stable order. The name generator can no longer use the parameter directly, because a full path is not a valid gtest name. It takes the filename and adds a "web_" prefix when the parent path equals QUORLEX_WEB_DIR. That prefix also keeps a sample from clashing with an e2e folder of the same name, which would otherwise make gtest reject the duplicate. The parent_path comparison works only if the iterator's paths carry the root exactly as the macro spells it. directory_iterator builds entries from the given path, so that should hold, but a trailing slash in the macro would probably break it.

QUORLEX_WEB_DIR has to be defined by the build, next to QUORLEX_E2E_DIR. Each sample folder needs an expected.txt, which QUORLEX_E2E_UPDATE=1 can produce. The header comment should mention samples/web. To check the result, the list of tests should contain web_-prefixed entries that pass, and the existing e2e names should stay unchanged.